The record-transfer template for one record type under one chunk code is indented with two spaces per level, and its `public`/`protected` labels sit one space in. The rest of the code base is moving to four spaces per level, with access labels two spaces in. Mixed styles make the headers harder to read side by side, add noise to later reviews and keep an automatic formatter from settling on one rule. This template should follow the new layout, and its behaviour, comments and interface must stay exactly as they are.

This class template, `VKVtemplstructManager<I, N>`, derives from `VKVManager`. It first asserts that `I` is trivially copyable. It then declares five pure virtual record operations: `UpdateRec`, `GetRec`, `DelRec`, `InsRec` and `NewIDCalc`. On top of those it implements the base class's transfer hooks. `SendUpdateRecs` sends one `TChunkSingle<I, N>` per table entry. `RecvUpdateRecs`, `DeleteRecs`, `SlaveRecvRecsIns` and `ProxyRecvRecsInsWithCalc` each walk the table in the same way. A protected `RecvRec` receives one chunk and calls `kvRunError` unless the receive succeeds and the chunk holds exactly `sizeof(I)` bytes. All of this uses two-space indentation with access labels at one space.

The need is about layout only. The related headers are being reformatted to four-space bodies with access labels at two spaces. That covers the `VKVManager` declaration, `TChunkSingle` and `ChTTablica1D`, and the status send/receive helpers. If this template kept the old style, it would be the one file left out of step. I want the whole set to agree so that a single formatter rule describes every file.

I am limiting the work to whitespace on purpose. The code has spots where I could tidy things while I am in there. The one-line `for` bodies in `RecvUpdateRecs` and `DeleteRecs` could get braces. The multi-line condition in `RecvRec` could be split up. The repeated `static_cast<unsigned>(this->sock)` could become a helper. Mixing any of that into a re-indent would hide real edits inside a change that is meant to be mechanical, so every token stays the same. That includes the `override` specifiers, the `I r{}` value-initialisation, the `fresh.ClearFrom(0)` call and the conversion `return c;` in `RecvRec`, which relies on `TChunkSingle`'s `operator T`.

A few places need care beyond shifting lines right. The `static_assert` comes before the first access label, so it moves to member depth (four spaces) like the other members. It must not move to label depth. The continuation line of the `if` in `RecvRec` currently lines up just after the opening parenthesis, and it should still line up after the shift. The `kvRunError();` under that condition has to sit one level deeper than the `if`. Closing braces of the nested loops need to land on the right columns. The comments above each member keep their exact wording, including the return codes for `GetRec`: 0, -1 for a read failure, -2 for none.

Nothing else has to change to keep this building. No signature, name or include changes, so derived managers and callers are unaffected. The sibling headers get the same re-indent alongside this one. I should also probably look at whether the project carries a formatter configuration. If it does, it ought to encode the new widths so that later edits do not drift back to the old style.

For checking, the main guarantee is that a comparison of the old and new file that ignores whitespace shows no differences, because that proves no token moved. After that, the project should build, and the existing sync tests should pass unchanged, since behaviour cannot have moved. If there is a format check in the build, it should run clean on this header under the new settings.